The source tree no longer follows one consistent layout. The master-screen test, the account master declaration, the aggregation-setting test and the master screen itself mix styles: very long lines, designated-initializer lists packed several fields to a line, loop bodies on the same line as their `for`, `using` declarations and includes out of order, and short functions squeezed onto one line. This makes the files hard to read and makes diffs noisy whenever someone touches them. The code should follow the project's formatter style everywhere, with no change in behaviour and every test still passing unchanged.

In the test file for the master screen, the `accounts()` declaration packs each field's designated initializers (`.objectName`, `.column`, `.caption`, `.label`, `.kind`, `.width`, `.pixelWidth` and the optional `.format`, `.keptOnClear`, `.checked`, `.limitText`, `.takesFocus`) two lines per field. The `insertOnly` loop, the `historyKinds()` loop, the `QTest::newRow` data rows for `fieldKinds` and the final `QCOMPARE` on `messageLine()` all run past what the formatter would allow. Other files have the same kind of drift: an unsorted include and `using` block, a stray blank line before a namespace, one-line helpers like `isNumber`, and compact `switch` cases.

The cause is simply that these files were written or edited without running the formatter. Nothing is broken, but the layout is inconsistent with what the formatter produces. As a result, the next real edit to any of these files would carry a pile of unrelated whitespace churn. I want to get that churn out of the way in one pass that contains nothing else.

I am not going to hand-tune the layout or invent a new convention. I will let the formatter decide, because that is what future edits will be measured against anyway. Its results are what I expect. Designated initializers with a trailing comma-less final field go one member per line. Range-for bodies go on their own line. The `QTest::newRow` stream chains break at the `<<` operators. The ternary in the `QCOMPARE` moves to a continuation line. `using` declarations are sorted, with case-insensitive ordering that puts `checkNumber` before `DataModule` and `winColor` before the `TextCodec` names. The includes are reordered, so `KeyCheckCases.h` now comes ahead of `masters/AggregationSettingMaster.h`. Hand-wrapping would probably just be reverted by the next formatter run.

The main thing to watch is string literals. The Japanese message texts, such as `科目検索文字が 10文字(10ﾊﾞｲﾄ)超え入力されています` and the long `mustExist` message in the account master, must not be split or altered. The formatter is expected to only move a literal that does not fit onto its own continuation line, as with `.mustExist =` in the account master. The half-width katakana in `10文字(10ﾊﾞｲﾄ)` must survive byte for byte, since the tests compare against it exactly. I also need to check that reordering the includes introduces no dependency on include order. `KeyCheckCases.h` moving ahead of the master header should be harmless if each header is self-contained, but I will confirm it compiles.

The `QTest::newRow` expressions are the fiddliest part. The `QString(16, QChar(0x53E3))` row keeps its three values in the same order, only broken differently. The empty-message rows still stream `""` as the third column. No row name changes, so the data-driven test still reports the same row labels.

No test needs to be added. The whole suite is the check here. The master-screen tests, the aggregation-setting tests and anything using `MasterScreen` should build and pass exactly as before. The row names and message comparisons should be identical. Rerunning the formatter afterwards should produce no further changes, which confirms that the tree is now stable under it.